The record-storage test for a moving `CompareResult` has a gap. It checks that names already stored survive the move, but it never keeps using both results afterwards. If the moved-from result and the result it moved into still write into the same block, the first result's new names get overwritten by the second's, and nothing notices. The test should prove that after a move, and after a move-assignment, both results can keep adding entries and each keeps exactly its own names. The earlier names must also still be intact. A storage regression here would silently corrupt compare output.

Today the test moves a `CompareResult` and checks the moved-to side with `Snapshot`. It then assigns a fresh `CompareResult()` over the left-behind one and fills it with '#' names of the original lengths. Finally it confirms with `ExpectNames` that the moved result's names are untouched. The move-assignment part is similar: it writes two `kBlock / 2` names into the moved-from result and re-checks `assigned`. So the only thing exercised is writes from the left-behind side landing on names that already exist.

There are two weaknesses. Resetting with `result = CompareResult()` tests a brand-new object, not the moved-from state. More importantly, only one side ever writes. If both results kept a cursor into the same tail block, the left-behind result would write into the space where the moved-to result's next names go. That corruption only shows up when the moved-to result then adds its own entries and the left-behind names are read back.

I'll add a helper, `BothGoOn`, and use it for both the move and the move-assignment cases. It adds three '#' names of `kBlock / 4` bytes to the left-behind result, then three names filled with 'A', 'B' and 'C' to the moved-to one. Next it checks that every entry of the left-behind result is still a full run of '#'. It also checks that each new moved-to entry carries its own fill. The predicate compares size and fill rather than whole strings, so a failure doesn't print a block's worth of text. `SCOPED_TRACE` says which case failed. Afterwards it trims `movedTo.entries` back to its earlier size and runs `ExpectNames`, so the original names are confirmed too. Trimming only drops the records. The bytes stay in their blocks, which is fine for this check.

Since I no longer reset the left-behind result, the loop over its entries assumes a moved-from `CompareResult` has no entries. The check would fail otherwise, so that needs a look in the move code. For the move-assigned result I'll compare `Snapshot(assigned).records` against `made.records`, next to the existing name-byte check, and leave the name check to the helper.